A program file that has no "#!" line starts or fails depending on which start path runs it. The pty start runs such a file under /bin/sh, as execvp does. spawn_with_default_signals and exec_with_default_signals call execve and nothing more, so the same file fails with ENOEXEC. The pty start also reports a failure as a string, while the other paths report an errno.

Every start path should run a file without "#!" under /bin/sh, and every path should report a failure to start as an errno. The agent's commands should then behave the same whichever path launches them.

Today spawn_with_default_signals builds the argv and environment arrays before it forks and opens a close-on-exec status pipe. The child resets every signal to its default with an empty mask, puts the wanted descriptors on 0, 1 and 2, and calls execve. If that fails, the child writes errno down the pipe and exits 127, so the parent learns the error and does not see a child that exits 127. exec_with_default_signals changes the signal actions, calls execve directly, and puts the caller's actions and mask back if execve returns. The pty start has its own fork and exec with the /bin/sh fallback, and it reports errors as a std::string. So one rule, "ENOEXEC means run it under /bin/sh", lives in one place and is missing from the other two.

I could copy the fallback into each execve call site, but then there would be three copies to keep in step. Instead I will make one object, built before any fork, that holds the path, the argv and the envp together with their char* arrays. It will also hold a second argument array in execvp's form: the shell, the file, then argv from index 1 on. The child must not allocate between fork and exec, so everything has to exist beforehand. The object's exec() calls execve, retries /bin/sh on ENOEXEC, and returns errno. That leaves it async-signal-safe. The object points into its own strings, so copying it must be forbidden. exec_with_default_signals will use the object as well, and its restore path keeps the returned errno.

The fork, status pipe and reaping logic will become one function that both spawn_with_default_signals and the pty start call. Each caller's work between fork and exec goes through a plain function pointer plus a const void* context. I am not using std::function, because copying or calling it could allocate in the child. The pty setup closes every other descriptor, so the report descriptor is passed in explicitly, and its contract says it is at least 3 and close-on-exec, so that a setup knows to leave it open. For the standard streams, a wanted descriptor of -1 is skipped. When a wanted descriptor already equals its target, dup2 would do nothing and leave close-on-exec set, so that case needs fcntl to clear the flag.

Outside this header, SpawnedPty::error changes from std::string to an int errno. Every caller that reads it or prints it needs a look and an update. The pty file's own fork code and its /bin/sh handling should go away in favour of the shared function. Its header comment should point to the shared function.

Tests should check these things:
- A script with no "#!" line runs and produces its output through spawn_with_default_signals, through the pty start, and through exec_with_default_signals in a forked child.
- Extra arguments reach the script in order.
- A missing path comes back as ENOENT in error, with no zombie left behind.
- A pty child still reports an exec failure even though its setup closes descriptors.
- Passing 0, 1 or 2 as its own target keeps that stream open across the exec.
- Signals reach the child at their defaults, and SIGPIPE in particular is not ignored.